The test files for fleet download and osdctl carry comments that run to two or three lines, each restating what the test body already makes plain. They should be cut to short single-line summaries. That makes the files quicker to read and stops the prose drifting from the code.

The header comment of the fleet download test spells out what it checks: which streams go out, who stores them, and what each node is told it got. The comment on Rig explains that the nodes answer every write at once. The assertions and the sim::NodeConfig arguments already show all of this. I want a one-line header: several nodes in one job, simulated nodes on the fake port, on the virtual clock. Rig gets one line too: the link components as osdctl assembles them, with the nodes answering at once.

No code changes, so behaviour stays exactly the same and no new test is needed. The only check is that the build and the existing tests still pass. I trim the comments rather than delete them, because the clock and the port are not obvious from the names alone. The osdctl end-to-end tests have the same wordy comments, so I shorten those in the same pass.